Nothing in the ratings tests pins down which ratings count for which positions as a whole. One position or rating can move into the wrong group, for example punting counting for the placekicker or the return ratings for a linebacker, and no test would catch it. Every rating lift and evaluation that checks "does this rating matter here" depends on this rule, so the full rule should be checked rating by rating.

Rating_Applies_To_Position decides whether a rating matters for a position. LiftedRatingsOnlyWhereTheyMatter exercises it only indirectly, with a few players at a couple of positions. I want one test that checks every rating from 0 to RATING_COUNT against a representative of each group: a passer (POS_QB), a back (POS_RB), a guard (POS_G), a linebacker (POS_LB) and a kicker (POS_K). Looping over all rating indices is better than spot-checking individual ratings, because it also catches a rating that falls through to a wrong default. Writing each rating's expectation as a five-character string of 1s and 0s keeps the table compact and readable next to the rating order. Streaming the rating index into the failure message tells me exactly which row broke.

These are the rows I expect. Health, Durability and Speed matter for all five. The quarterback's five ratings matter only for the QB. The back's ratings and both return ratings matter only for the RB. The blocking pair and Discipline matter for the guard. The five defensive ratings matter for the linebacker. The field-goal pair matters for the kicker. The edge cases are the rows where all five are zero. Receiving, the 11th rating, belongs to receivers alone, so even the back shows zero. The punting pair belongs to the punter, not the placekicker. The returns also extend to the secondary, but the linebacker must stay at zero for them.